Several parts of the project each manage raw file descriptors their own way. The subprocess runner has its own small owning class, the file utilities have another with a different interface, and the fake relay and the command-line output path juggle bare ints with hand-written close calls. That duplication invites leaks on error paths and inconsistent handling of close errors. I want the subprocess runner to use the project's one shared descriptor owner, like the other places, with no change in how it spawns children, feeds input, collects output or handles timeouts.

Today the subprocess runner defines a private Descriptor class in its anonymous namespace. It is a move-only owner of an int, with get(), open() and reset(), and a destructor that closes. Pipe holds two of them, makePipe wraps both ends of pipe2, TemporaryFile keeps its open file in one, and Child holds the pidfd in one. The feed and drain helpers take a Descriptor by reference and close it when the pipe is done. The run loop asks open() to decide which ends to poll, and again before the final drain. The class is correct, but it is the third or fourth such owner in the tree. The file utilities had a non-movable variant with a throwing close, and the fake relay managed bare ints. The shared header platform/FileDescriptor.h now covers all of them.

So I am deleting the local class and using FileDescriptor from that header in every spot: the Pipe members, makePipe's construction, TemporaryFile's fd_ and its move-assignment from the freshly opened descriptor, Child's pidfd_, and the feed and drain signatures. The one real rename is the validity check. The shared type spells it valid(), and also converts to bool, so the three open() calls in run become valid(). I prefer the explicit valid() over the bool conversion here because it reads the same as before.

I could keep the local class as a thin alias or wrapper to avoid touching call sites, but that keeps two names for one idea and defeats the point. I also do not want to move the subprocess code to the raw-int-plus-close style. The whole reason for the owner is that run can throw after makePipe has created descriptors, and Pipe relies on its members closing when it unwinds.

The shared type has to match what this file relies on. I need to confirm each of these. A default constructor must leave it invalid, since pidfd_ may stay unset when pidfd_open is unavailable and the loop falls back to a 10 ms poll. The explicit int constructor must work with the aggregate initialization in makePipe. Move assignment must close the previous descriptor before taking over, because TemporaryFile assigns into a default-constructed fd_. The hidden bodies of feed and drain probably call reset() with no argument to close, and the fake relay uses reset with an int, so I need to check that a bare reset() still compiles and closes.

I also need to check whether this file still uses std::exchange or std::move outside the old class. If nothing else needs it, the utility include can go. I also need to confirm how FileDescriptor resolves unqualified here. The file utilities pull it in with a using-declaration from platform, so this file probably needs the same, unless it already sits inside that namespace.

Behaviour should not change, so the existing subprocess tests are the main guard. They should cover input being fully written and the stdin pipe closing so the child sees end of input, output being collected up to the child's exit including what is left in the pipe, a child that stops reading early, and a timeout that ends the process group. It would also help to pin down that no descriptors leak across repeated runs, for example by counting open descriptors before and after several runs, including one where spawning fails.